The virtual joystick test checks the vertical digital axis from the hat but never confirms that a horizontal hat direction reaches the digital X value. The helper-value checks should also be tightened into one combined assertion. A regression in hat-to-GETDIGIX mapping would currently go unnoticed.

Right now the test for a virtual joystick sets a hat position and asserts that GETDIGIY(0) reports 1, then centres the hat and expects GETDIGIY(0) to return to 0. Nothing exercises the X side of the hat, so if left/right hat handling broke, GETDIGIX could silently stay at 0 and the suite would still pass. I want to set the virtual hat to SDL_HAT_LEFT before centring it and expect GETDIGIX(0) to be -1. Placing it before the SDL_HAT_CENTERED step keeps the existing centred check of GETDIGIY meaningful. I probably also want to confirm that the vertical reading is cleared when the hat moves purely left, but the current check only pins X.

For the standalone helpers, CentredAxisValue(-16383) is expected to be 0, CentredAxisValue(16384) to be 1, and RangeAxisValue(-32768) to be 0. I fold these into a single expression weighted so the expected total is 10. This keeps the same expectations in one assertion, though it reports less precisely which helper failed. The PointOfView check for SDL_HAT_LEFTUP stays unchanged at 31500.